When a preview of the current project in the web browser cannot be produced, for example because a runtime script the preview needs is missing from the program folder, the command silently does nothing. The user gets no browser page and no explanation. A failed preview should instead show an error box that says the project could not be previewed and why, so the user knows something went wrong.

Today the preview handlers for the current project and for "my web" produce their pages and open the result in the default browser. When producing the pages fails, nothing is reported. The existing test covers the success path: previews open URLs, and Get Code opens the projects folder. I'll add one place that turns the preview's result code into feedback, a ShowPreviewResult(result, page) member used by both preview handlers. It stays silent on success, and on failure it shows an error box. Putting this in a shared member keeps the two handlers from each growing their own message logic. The failure that is easiest to trigger is a missing runtime script, which probably makes the writing of the pages fail. That case should give the message "Unable to preview the project in your web browser." followed by "The pages of the preview could not be written.", with OK and an error icon.

The test extends the existing scenario. It deletes sIFR/sifr.js under ProgramDir(), runs ID_TOOL_PREVIEW, and expects exactly that Error box. It then checks that the count of opened URLs stays at four, so the browser is never launched on a failed preview. The test name changes to reflect the new behaviour. Other failure codes still need a look to see which messages they map to.